Networking is built straight into the analysis runner, so the program cannot run an analysis without it compiled in. It should instead fetch pages through a network module that is installed with the program and loaded only on the first analysis. If that module is missing or will not load, the user should get a clear explanation (reinstall the program) instead of a failure or a hang.

Today AnalysisRunner::network() lazily makes a QNetworkAccessManager parented to the runner and hands it to NameAnalysisQuery, which drives the replies itself. The query is moving to a PageFetcher reference, which takes over the transfer and its size limit while the query keeps the time limit. So the runner now holds a std::unique_ptr<PageFetcher>. It loads that fetcher on first use from m_settings.networkModule through loadPageFetcher, still lazily so that start-up does not touch the network. A load can fail, so pageFetcher() returns null and logs the loader's error with qWarning. Then fetch() returns an answer with AnalysisFailure::Unavailable at once, before any query or event loop exists. Because it returns a failure answer instead of throwing or asserting, the existing failure path, explainFailure, shows the message.

Some things have to move with this. The enum moves into its own header with the new value. explainFailure gets a case for it. The test settings point at NAMRIX_TEST_NETWORK_MODULE, and the query tests use NetworkPageFetcher directly. One thing I still need to check: after a failed load, m_fetcher stays null, so every later analysis tries the load again. That seems acceptable. A test should set a nonexistent module path and check that the explanation appears, the analysis page stays empty and the window title is restored.